The runtime code names the graphics device and related wrappers as gfx::Device, gfx::ComPtr and gfx::Effect, but those types are to be reached under platform::gfx. Every runtime signature, service hook and test helper should name them that way, so the player runtime builds cleanly and says plainly where the graphics layer lives.

Right now ApplyObjectRenderStates and BuildObjectInstance take a gfx::Device*, and so do their declarations in the instance header. The runtime sits in namespace player::runtime, so an unqualified gfx resolves to whatever gfx is visible from there. The graphics layer is to be addressed under platform::gfx, probably through a namespace move or a removed alias, and the short form would then no longer point at the right type. I want to qualify every use fully instead of adding a local namespace alias, because an alias would hide where the type comes from and could drift apart from the real namespace.

This file only renames parameter types; the bodies stay the same. The declarations have to change in step, or the definitions will not link against them. The same goes for the other users: the RuntimeServices std::function hooks, the mesh, font, material and motion functions, BuiltMesh's ComPtr member, the shape-row effect code and the texture album test helper. Any remaining bare gfx:: anywhere still needs a search. Building the project and running the existing instance and texture tests is enough to pin this down.